When saving a workout preview fails, the error message shows the raw exception text, including internal wording. The same happens on other screens. Users should see readable refusal text, and every screen should phrase these failures the same way.

In goToPreview, the catch block builds the message from the trimmed "error_prefix" translation, a space, and QString::fromUtf8(error.what()). That dumps whatever the backend or cloud layer put into the exception straight into the error bar. Other screens do the same thing, some with small differences. One removes "Exception: " inline, and some leave out the trim or the space. The fix is a single shared helper, refusalText, in a new service header. It turns a std::exception into user-facing text, and every call site uses it. That beats patching the string here with another ad hoc remove() call.

In this file I only add the include and swap the argument. The prefix, the trim, the space and the Error kind stay as they are. Places that log the raw what() for debugging should keep it. Tests should check that the helper strips internal prefixes, that it falls back to the raw text for unknown errors, and that it handles an empty what() without crashing.